The UTF-16 branch of ChunkReader::CountCharacters keeps its own surrogate-pair counting loop, while reports count characters with CodePoints. Two counts that should always match can drift, for example on a lone or reversed surrogate. The per-piece character count should come from the same counting the reports use, so the two always agree.

Today CountCharacters counts UTF-8 by skipping continuation bytes (byte & 0xC0 == 0x80). For UTF-16 it reads code units with UnitAt and counts every unit except a trail that directly follows a lead. That mirrors CodePoints, but as a second copy. A lone trail, a lead at the end, or any odd input is counted by this loop's own rules, and those rules may not match what Decode plus CodePoints would give. I want the UTF-16 branch to decode the piece with Decode(bytes, encoding_) and hand the text to CodePoints, so there is only one definition. Decoding here should be fine because LinePieceEnd probably always ends a UTF-16 piece on a code unit and never between a lead and its trail. That assumption needs checking, and I will note it in a comment.

UTF-8 stays counted on its raw bytes, because a malformed piece must still get a count here and is only rejected later when it is checked. I am rewriting that branch with std::count_if, which may need <algorithm>. Tests should compare CountCharacters against CodePoints on UTF-16LE and BE pieces that contain surrogate pairs, and check that UTF-8 counts are unchanged, including for malformed bytes.